When writing a ruler into a paragraph record fails because the host refuses the memory for the tab array, the record is left half-written: the justification and measures are already overwritten before the failure surfaces. Callers need a refused allocation to throw and leave the paragraph record exactly as it was, so a failed write has no side effects.

Today TextRuler::writeTo copies paragraphCode into paragraph.just and every paragraphMeasures entry into the record's measure fields first. Only after that does it compute the tab count and call allocatePtr for the tab array. If allocatePtr throws, the exception escapes with the justification and measures already changed and no tabs attached. So the caller's record ends up partly updated. The fix is to move the allocation to the very top of writeTo, before any field is touched. I could catch the failure and restore the old values, but ordering the work so the only step that can throw comes first is simpler and needs no snapshot. Assigning paragraph.tabs directly from allocatePtr's result is fine, because a throw means the assignment never happens and tabs keeps its old value.

The test adds one tab, makes the first allocation fail through GS::MemoryManager::FailAllocation(1), and catches the TracedException. It should check that the type is "bad_alloc" and the message is "orvanta::allocatePtr". It should also check that paragraph.tabs is still nullptr and that a measure read back through TextRuler(paragraph) is still 0.0. ResetFailures must run before the assertions so a failure cannot leak into later tests.